Two test files each carry an identical private helper that sets an environment variable for the life of a scope and unsets it afterwards. The duplication should go, with both tests using one shared scoped environment helper, so that any fix or behaviour change to it happens in a single place.

Right now this test file defines its own EnvironmentValue class in an anonymous namespace. It calls setenv with overwrite on construction and unsetenv on destruction. It keeps only the name pointer, so the caller must keep that string alive. The speech-decoder test carries a byte-for-byte copy. Having two copies invites drift. If one copy gains something, such as restoring a previous value instead of unsetting it, the other silently keeps the old behaviour.

I will move the class into a support header, environment_value.h, under the testsupport namespace. In each file I will replace the local class with a using-declaration. That keeps every existing EnvironmentValue call site unchanged, which is better than renaming uses throughout. The new header needs to include what setenv and std::string require. It probably also needs a look at whether it belongs in the test support build target. The behaviour should stay the same: set on construction, unset on destruction. A small test could pin this down. It would check that the variable is visible inside the scope and absent after it.